The IPMI transport reports chassis status and sensors but not the power a node draws, even where the BMC supports the DCMI power reading. Nodes reached over IPMI should report their wattage the way other transports do. A BMC that declines or stays busy should be handled without flooding it with requests.

Today sendtobmc lives in this file's anonymous namespace. It wraps a request in a bmcrequest and goes through ipmi_mc_pointer_cb on the link's mymcid, so a controller the library has removed refuses the request instead of being touched. Only code in this file can use it. The DCMI power reading will probably sit in its own code, the reply handler powerreading and an askpowerreading helper declared in the OpenIPMI header. That code needs the same careful way of reaching the BMC. I will not copy the logic. I will move sendtobmc out of the anonymous namespace, place it after the namespace closes, and declare it in the header with a comment: it returns 0 once sent, and the handler is then always called. sendonbmc and bmcrequest stay internal, since only sendtobmc touches them.

That guarantee is what the dcmiwaiting flag relies on, with one request out at a time. A test should check three things. A non-zero return from sendtobmc must leave dcmiwaiting clear. A request to a removed MC must return an error rather than crash. Power commands must keep going through the same function unchanged.